The station service runs unattended for months, and every delivered call is kept in the in-memory call list. No one ever views that list in this process, so memory grows without bound. The list should stay bounded, and the daily log should still record every call.

Right now logEvents connects CallPipeline::delivered to a capture-less lambda that only writes callLine(call) to ServiceLog. Meanwhile the call list in ProgramState keeps gaining a row per call, probably through other wiring, and in a headless service nothing ever trims it. The simplest hook is the same delivered handler. It already fires once per call, so after logging I can check m_state.callList.rowCount() against a limit and clear the list once it is exceeded. To reach m_state, the lambda needs to capture this. I'm putting the limit on the service class as MaxListedCalls, set to 1000, with a comment that the daily log keeps everything.

I'm choosing to clear the whole list rather than trim it row by row. It costs less, and since nobody reads the list here, losing recent rows does no harm. The check is strictly greater-than, so the list can hold one row past the limit before it is cleared. I should confirm that the handler runs after the row is appended, because that order decides the exact peak size. A test should deliver more than MaxListedCalls calls and assert that rowCount never goes past the limit plus one, while every call still reaches the log.